The batch window can crash when it is closed or deleted at an awkward moment. Reactions to the batch child process (new progress on its error output, its finishing, its failing to start) can be held back while another handler is running and then run later. If the window is gone by then, they still reach into it. A batch's window, and its engines at the end of a run, can go away while such a reaction is still waiting. Any reaction that arrives after its window is gone should quietly do nothing, as stale reactions from an earlier run already do.

In BatchWindow::Run, three signals of the child process are connected: readyReadStandardError, finished and errorOccurred. Each handler passes its real work to HandlerGate::Deliver, and each closure captures a raw `this`. The only guard today is the comparison of the captured process with process_.get(), which drops deliveries that belong to an earlier run. The context object `this` on connect only cuts the signal connections when the window dies. A closure that HandlerGate is already holding is not touched by that. When it finally runs, it reads process_ through a dangling `this`. The page keeper has the same shape with its Replace, and I am giving it the same treatment.

I am making each closure capture a QPointer to the window, next to the process pointer. A single small predicate checks both things: that the window still exists, and that its process_ is still this run's process. The three handlers then share one test and cannot drift apart. The member calls go through the guarded pointer: ReadProgress, OnFinished and SetStatus. Making HandlerGate drop held work when a window dies might look cleaner. But finished and errorOccurred pass nullptr as the delivery's object, so nothing ties those deliveries to the window, and I would rather not widen the gate's contract for this. In the failed-to-start branch, process->errorString() is read only after the predicate passes. At that point the process is the window's live process_.

A test should hold deliveries with a HandlerGate::WaitScope and make a process signal fire. It should then delete the window inside that scope, and check afterwards that HandlerGate::Held() falls back to zero with no crash. A companion check should confirm that a delivery from an earlier run is still ignored after a new Run starts.